The editor tests each keep their own copies of the default GM.ini activity lines and section names. The Delete tests call the fixed-time line kFixedDefaultLine, while other test files keep near-identical copies under other names. If the default file changes, several copies must be edited by hand. The tests should share one definition so they stay consistent.

In the Delete test file, a file-local kFixedDefaultLine holds the default fixed-time entry "红包刷新时间=00:00,08:00,12:00,16:00,20:00,22:00|每日". One test uses it to cut the CR LF plus key line out of the expected DefaultIniText, and another uses it to check fixedTaskList after the user answers No. The Save and Window tests define the same text as kDefaultFixedLine, and Save also carries the range line and the two section names. I am moving all of these into the shared editor fixture header, next to EditorTest, as inline const QStrings named kFixedSection, kRangeSection, kDefaultFixedLine and kDefaultRangeLine.

Here that means deleting the local constant and switching both uses to kDefaultFixedLine. The string stays identical, so the expected bytes and list contents do not change. The main risk is a leftover local definition that would silently shadow the shared inline one. Every file that defined these constants should lose its copy, so I still need to check the other editor test files for duplicates.